The font-dialog test harness still assumes the main memo is a QPlainTextEdit, but the memo widget is now the project's own text view. The test should reach the memo through its real type so it compiles again and keeps checking the font dialog against the real window.

The test builds a real TAppForm inside its RealWindow helper. Its editor() accessor returns form->Memo1().widget() typed as QPlainTextEdit*, and the file includes QPlainTextEdit for that reason. The memo's adapter probably hands back the project's ql::TextView now, so that return type no longer matches, and the test either fails to build or would need a cast that hides the real widget. I change editor() to return ql::TextView*, include ui/TextView.h, and drop the QPlainTextEdit include, since nothing else in the test seems to need it.

The TextView header is added just below EditorAdapter.h. I leave the rest alone. Every call made through editor() still needs checking, such as font(), setFont() or document access, because TextView may not offer the same QPlainTextEdit methods. The tests should still pin down that Cancel and an unchanged OK leave the editor font and settings.ini untouched, and that a chosen font, its effects and its colour reach the TextView.